Converting a local clock reading to a UTC offset for a named IANA zone relies on Qt's time zone backend. That backend's data depends on the platform and may be missing or incomplete, especially for historical dates that need local mean time (LMT). The results should come from the zone's compiled tz data directly, so offsets, abbreviations and LMT detection are the same on every machine.

Right now FusoParaLocal builds a QTimeZone from the IANA name. It gets offsets through offsetFromUtc and names through abbreviation, and it treats an abbreviation of "LMT" as the signal for local mean time derived from longitude. How well that works depends on Qt's backend: ICU, Windows or the system tz. Some of those never report "LMT", or they drop early transitions, so the HoraMediaLocal branch and the Inexistente handling turn out unreliable. I want a small reader for TZif files, ZonaTzif, loaded with ZonaTzif::Carrega, that reports an offset and abbreviation for a given count of seconds since the epoch.

I'll keep the existing algorithm unchanged. It treats the clock reading as UTC, probes candidate offsets, and keeps the ones that round-trip. The abbreviation for the gap case still comes from relogio shifted back by the offset before the transition, and the LMT check still compares abbreviations. Only the zone source changes, so offsetEm becomes a one-line adapter that passes toSecsSinceEpoch. I still need to check how ZonaTzif finds its files and handles instants past the last transition (the footer TZ string). It should also report valida() as false for unknown names, so the early return stays the same. Tests should cover a pre-1900 date returning HoraMediaLocal with longitude/15, a spring-forward gap returning Inexistente with both offsets, an ambiguous fall-back hour, and an invalid zone name.